The test helper that builds peripheral block words hard-codes the block's layout: a fixed 64-word buffer and fixed field offsets. If the real peripheral block definition changes, tests keep producing the old layout and can quietly stop matching what the emulator reads. The helper should follow the actual definition.

Today `PeripheralBlockWords` allocates 64 words and writes direction, bus, reg and the count into words 0 to 3 by position. It then memcpys the 16-bit data into the words starting at index 4. None of that is tied to `PeripheralBlock`. Its size, field order and where data begins are all assumed. I would rather fill a real `PeripheralBlock` in aggregate order: direction, bus, reg, then the count, which is `data.size()` when direction is 0 and 1 otherwise, then an empty data array. I copy `data` into `block.data` with `std::ranges::copy`, size the vector as `sizeof block / 4`, and memcpy the whole struct into it. This keeps the same count rule and makes the struct the only source of truth. It also means the struct's size should be a multiple of four, which I still need to confirm.

A `data` vector longer than `block.data` would overrun the array, just as the old code could overrun the buffer. Callers probably stay within capacity, but that is worth checking. A test should confirm that the word count matches `sizeof(PeripheralBlock) / 4`. It should also check that the header words and the packed data land where the emulator reads them, for both directions.